When a schema is written from "Database, Schema" or "Query, Query schema", a file name longer than the file dialog can hold is silently cut to its first 255 characters. The schema then lands in a different file from the one the user typed, with no warning. Such a name should be refused instead. A box should say that the name cannot be used, give its length and the 255 allowed, and write nothing. The dialog should stay open so the name can be fixed. A name of exactly 255 characters must still be accepted whole.

Today the file dialog's getval copies the selection text into a local buffer of PATH_SIZE (256) bytes. It trims that buffer and copies the result, bounded, into the caller's value. Anything past 255 bytes is dropped without a word, so a 256- or 271-character path becomes its 255-character prefix. Both schema commands then write to that prefix, a file the user never named. The trim also runs after the cut, so blanks typed at the ends can count against the limit.

Enlarging the buffer is not the fix. The callers hand in fixed 256-byte values, so the limit belongs to what they pass. I want that size named once where the callers can see it, as DLFILE_PATH_SIZE in the dialogs' header, rather than as a private constant in the dialog. getval should then trim the whole text first and measure what remains. If the name is longer than DLFILE_PATH_SIZE - 1, it shows an error box and returns DL_VALUE_REFUSED, leaving the value untouched. Otherwise it copies the name whole. Refusing is better than cutting, because a cut name names another file. Refusing inside getval, not in each command, covers both schema commands and any other user of the file dialog. I still need to check that the dialog layer really keeps the dialog up when it gets DL_VALUE_REFUSED, so the user can mend the name. getval should also return -1 when it has no widget or no value.

The box needs a catalogue message, DL_FILE_NAME_TOO_LONG, that takes the name, its length and the most allowed. The text a user sees should be "The file name cannot be used:", then the path on its own line, then "It is N characters long: at most 255 can be used." A path of several hundred characters forces the message layout to shorten it with an ellipsis. The layout tests should cover very narrow widths, down to where only the ellipsis fits, so the box never breaks.

On the edges, 255 is kept and 256 is refused, so the comparison must be strictly greater than 255. Blanks at the ends must not count, so a padded 255-character name is still accepted and comes back trimmed. The existing dialog test expects truncation to 255 and must change. It should expect a refusal that leaves the old value in place, and the longest kept name, with blanks around it, returned whole.

In the DbCommands tests I want one test that runs through both commands. For each, it types paths of 256 and 271 characters in a temporary directory and checks several things. The error box appears with the exact text. The file dialog is still shown. No file exists under the full name or under its first 255 characters. Then it retypes the name to 255 characters, with a tag letter per command, and checks that the dialog closes and the file exists. Finally the directory should hold exactly the two 255-character schemas and nothing else.

When building the paths, the file part must stay under the system's 255-byte limit on a single name. That way only the full path length is being tested, and the operating system does not refuse the name itself. The test needs mnquery.h for the query command, plus <algorithm> and <vector> for sorting and comparing the directory listing.